The property panels keep their own two-decimal length formatting and their own whole-text number reader, alongside the shared number text helpers that other parts of the program already use. Two paths for the same job can drift apart: a length could be shown or read one way in a panel and another way elsewhere. Lengths and angles should be shown and read in one place, always in the C locale whatever decimal separator the user's desktop sets. The panel-number tests should keep proving this under a comma-decimal locale, including for typed angles.

Today the panel-number header declares FormatFixed, FormatLength (two decimals, "%.2f" in the C locale) and ParseNumber, which reads the whole text, with blanks allowed around it, and rejects empty text, a lone "-" and infinities. It also has the clamped reader for boxes with a range, plus FormatPointSize and NumberCharacters. The shared NumberText header already offers LengthText and ParseWholeLength for the same work. So a length in a panel and a length elsewhere go through separate code, and the C-locale guarantee has to be kept in two places.

I'm dropping FormatFixed, FormatLength and ParseNumber from the panel header and pointing its comment at LengthText and ParseWholeLength instead. FormatPointSize stays, because one decimal for point sizes and ratios is specific to panels. Callers change to match. PicturePanel shows coordinates and sizes with LengthText, and BindTypedNumber takes a formatting function where it used to take a decimal count of 2, so a box shows exactly what LengthText gives. Passing the formatter seems better than keeping a decimals argument that runs beside the shared helper and could disagree with it. Other panels that used FormatLength or ParseNumber still need a look.

Most of the tests stay as they are, with the calls renamed. Under the comma locale, LengthText must still give "1.00", "0.15" and "-12.50", and stepping 0.15 down still shows "0.10". With ParseNumber gone, the C-locale reading check moves to ParseClampedNumber with the range 0 to 10. It should accept "1.25", and it should reject "1,25" and leave the value at 1.25. The table of typed cases (for example "nan" rejected and "1e3" read as 1000) now runs through ParseClampedNumber with bounds of minus and plus 1e9. Those bounds are wide enough that clamping never changes an expected value, so the table still tests parsing alone.

I also want the locale test to cover angles. ParseAngle on "12.5" under the comma locale should return AngleEntry::Accepted and give exactly 12.5. Angle entry is a separate way in, and it could quietly fall back to the desktop's decimal separator if nothing checks it.